Bulk inserts such as the Excel stock import of 100,000 rows are slow. Every row's insert prepares its SQL again, and preparing costs more than running a small insert. We want a way to prepare an insert once and run it many times with different values. The write guard and the parameter-count check must still apply, so large imports finish faster without weakening any protection.

Today `Database::prepare(const Statement &)` does several jobs. It converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, checks the bind parameter count against `statement.params`, runs `m_writeGuard` when the statement is not read-only, and binds the values. Every execution pays for all of this. I mean to move the open check, the compile step and the write guard into a private `prepareGuarded(const QString &)`. `prepare` then keeps only the count check and the binding.

A new `RepeatedStatement` class, made a friend of `Database`, will hold one `sqlite3_stmt` for its whole lifetime. The guard therefore runs once, at construction, and the statement is finalized in the destructor. I delete copying so the handle is never freed twice. Each call to `run` checks `values.size()` against the parameter count and throws the same DbError message that `prepare` uses. It then steps the statement until it is done and resets it, and on failure it also resets before throwing so the next run still works.

Strings are bound with SQLITE_STATIC from per-column QByteArray buffers held in `m_texts`. They stay alive until they are overwritten on the next run, which saves a copy per text. Other types go through `bindValue`.

Tests should pin down several things:
- a mismatched value count throws;
- a failing step, such as a constraint violation, leaves the statement usable;
- the write guard runs at construction for a writing statement;
- text values survive intact.

A benchmark of the import should show whether the gain is real.